Exclusions cannot be managed from the Protection Settings window today. Users have no place there to see or edit their allow and ignore lists alongside the engine and vault settings. The window should show the exclusions next to the existing groups, fill them in each time the window opens, and save them when OK is pressed. If saving them fails, the window should stay open and nothing further should be saved. A change to the lists should reach the loaded engine. Separately, the engine address hint does not fit in its space and needs room for a third line.

The window is one column, and its width, `kClientWidth`, is fixed at 520. The "Scan Engine" group sits at the top and the vault group stacks below it at `kVaultGroupTop`. `kButtonsTop` puts OK and Cancel right under the vault group, and `kClientHeight` follows from that. Every value is a compile-time constant. `FormShow` fills the address field and the vault days. `OkClick` validates the address and days and then stores them. Exclusions have no place in any of this.

Stacking the exclusions under the vault group would make an already tall dialog much taller, and they are a list, so they want height of their own. I'll give them a second column to the right instead. I'll rename the old width to `kEngineColumnWidth`, because that is what 520 now means. The real `kClientWidth` becomes `kExclusionsLeft` plus `ExclusionSettings::kWidth` plus a margin. The exclusions begin at the top margin, so both columns line up.

The height needs more care. The exclusion panel reports its height through `ExclusionSettings::Height()`, which is a function and not a constant, so `kButtonsTop` and `kClientHeight` can no longer be constexpr. I'll turn them into small functions, `ButtonsTop()` and `ClientHeight()`. `ButtonsTop()` takes the larger of the vault group's bottom and the exclusion panel's bottom, plus a margin. That keeps the buttons clear of whichever column is longer. The buttons stay anchored to the right edge through `kClientWidth`, so they end up under the exclusions column. The `Form` base constructor runs before any member, so it has to call `ClientHeight()` directly.

The panel itself is a member of type `ExclusionSettings`, not a control reference from `add<>`. Its constructor takes the form and a position. It has to sit between `VaultDaysProblem` and `OkButton` both in the header and in the initializer list. Members initialize in declaration order, and the creation order probably also decides the tab order. That places the exclusion fields after the vault days and before the buttons.

For the data, `FormShow` calls `Exclusions.Load()` next to `ShowVaultDays()`, so each opening discards unsaved edits. In `OkClick`, the days check still runs first, because refusing bad input before writing anything matches how the address and days are already handled. Next comes `Exclusions.Store()`: if it returns false, OK returns with the window open and the vault days are not stored. The header comment has to say that OK stores the exclusions first. The engine has to learn of list changes, so in the program setup `onListsChanged` calls `daemon_.Reload()`, the same way the database install and the vault's allow list already do.

While I'm in the layout, the address hint ("Empty: the program chooses…") does not fit in two lines at the dialog font. I'll add `kHintHeight` at three lines and use it both for the label and for `kProblemRow`. The engine group grows by one line, and the vault group moves down with it through `kVaultGroupTop`.

A test should check the layout: the buttons' top is below both columns whichever one is taller, and the client width covers the exclusions column. It should also check that OK is refused and the days are not stored when `Store()` fails, and that opening the window reloads the saved lists. Finally, it should confirm that a successful store calls `onListsChanged` and so reloads the daemon.